When the SAT returns a CF-e whose XML declaration says UTF-8 but whose bytes are actually Latin-1, decoding fails with an error. The sale is issued or cancelled at the SAT anyway, but the document is lost or not kept. Such a CF-e should be read all the same, byte for byte as Latin-1, so the text is always recovered and stored. Only bad base64 should be rejected.

Today `NfcService::decodeCfe` picks a decoder from the XML declaration or the byte-order mark, and falls back to Latin-1 only when neither names an encoding. A document that declares UTF-8 but holds Latin-1 bytes such as "Sal\xE3o" makes the decoder report an error, and then `NfcError` is thrown. Yet that CF-e really exists at the SAT. Throwing means a cancellation file isn't kept and the text comes back empty. So I'm making the Latin-1 byte-for-byte reading the last resort whenever the decoder errors, whatever was declared. I could try guessing among other encodings, but Latin-1 maps every byte to one character, so it can never fail. The remaining failure is bad base64, and I update the header comment to say so. On issuing, the success snackbar should come after decoding, since decoding can still throw.

In this test file, the "declared UTF-8, written in Latin-1" case moves out of the invalid-input data. It becomes a readable row whose expected text equals the Latin-1 decoding of the bytes, with the same number and series as the undeclared Latin-1 row. The "not base64" and "not ASCII" rows stay as failures. Probably the cancellation and SAT tests elsewhere also need to expect the document to be kept.